Several test suites each carry their own private copies of the same small helpers. Each makes and removes a temporary directory under /tmp, reads a whole file into a string, writes a string to a file and polls a condition until a deadline. The copies have drifted apart in name, timeout and polling interval. Cleanup also depends on each fixture remembering to tear down. The frame-file tests should use one shared set of these test utilities, as the other suites do, with no change in what any test checks. That way scratch-directory handling, file reading and waiting behave the same everywhere.

Today the frame-file fixture makes its directory in SetUp by calling mkdtemp on a "/tmp/corvalis-frames-XXXXXX" pattern, asserting it did not return null. TearDown removes the directory with fs::remove_all if dir is non-empty. The file also defines an anonymous-namespace contents() that reads a file in binary through istreambuf_iterator, a has() substring check, and waitFor(), which polls every millisecond for up to 30 seconds. The TIFF, Ostra and INI suites each hold their own version of the same things. Ostra's waitUntil defaults to kLiveness and sleeps 2ms. The INI fixture has writeFile built on ofstream and readFile built on stringstream. None of this is wrong on its own, but four copies with different names and timings make it hard to change behaviour in one place.

I'm moving these into shared test headers and having the frame tests use them. Those are scratch_directory.h with a ScratchDirectory object that owns the directory, file_text.h with readText and writeText, and eventually.h with eventually(). I could instead keep the fixtures' SetUp/TearDown and only share the file helpers. An owning member is better, though: the directory is created when the fixture is built and removed when it is destroyed. Cleanup then no longer depends on TearDown running, or on a guard like the `!dir.empty()` check.

Member order matters. In the frame fixture I declare `ScratchDirectory scratch{"frames"}` before `dir` and `base`. SetUp can then read `scratch.path().string()` into dir and build base from it. Members are destroyed in reverse order, so scratch goes before handle, camera and the reader. The directory is gone only after the fixture's own destruction begins. In Ostra, TearDown still stops and uninitialises the camera before the scratch member removes the directory. That keeps the registry file under it valid while the camera shuts down. One thing I still need to check is how ScratchDirectory reports a failed creation. The old code did it with ASSERT_NE inside SetUp.

For file text, readText has to return the exact bytes, because the raw-frame tests compare sizes like 3032 × 2018 × 2 and whole buffers against expectedModeZeroFrame. The TIFF tests compare a file byte for byte before and after a failed append. The notes and non-TIFF files were written with a plain ofstream, and the TIFF suite wrote in binary. Using writeText for both is fine as long as it writes in binary, and I should check that it does. The TIFF suite still calls has() after dropping its local copy, so the shared header probably supplies it. The frame file's local has() then has no reason to stay.

For waiting, eventually() replaces waitFor in the stream tests and waitUntil in Ostra. I need to look at its limit and polling interval. The old frame version allowed 30 seconds, and Ostra used kLiveness. A shorter deadline could make the streaming checks flaky under load. Once every caller is converted, the <fstream>, <functional> and <iterator> includes in the frame test file are no longer needed.

No test's meaning changes, so what has to hold is that every existing frame, TIFF, Ostra and INI test still passes. That includes the ones checking that a stray file is left alone and that files in the directory match exactly. The frame tests compare filesIn(dir) against a known list, so the scratch directory must start empty. It is also worth confirming that no corvalis directories are left in /tmp after a run, including one where a test fails an assertion.